When a tool run through the workdir harness exceeds its file size limit, today it keeps running and only sees a failed write. It should instead be killed by SIGXFSZ. It should also be possible to run a tool with stdout and stderr closed, to test how it handles missing output streams.

In the child after fork, RunOnce sets RLIMIT_FSIZE to file_size_limit when that is positive, then sets SIGXFSZ to SIG_IGN. An ignored disposition carries across execvp, so the tool gets an error from the oversized write and decides for itself what to do. That does not reproduce a real environment, where the default action kills the process. Setting SIG_DFL explicitly, instead of leaving whatever the parent had, means the tool dies from the signal even if the harness process ignores SIGXFSZ itself. The old comment goes away with the behaviour it explained. RunResult probably already reports a termination signal, but that still needs checking.

For closed streams, I close fds 1 and 2 just before execvp when output_streams_closed is set, and exit 126 if either close fails, the same as the rlimit setup. The RunOptions field has to be added in the header. Tests should check that a tool writing past the limit ends with SIGXFSZ, and that with closed streams the tool sees fd 1 and fd 2 as invalid.